The fatal-error box in main builds its own message box by hand, with its own title and icon, apart from the error path that handlers use. A failure at start-up or outside the handlers should show the same error box as the rest of the program, even when no window exists yet.

Today the message box header pulls in workspace/editor_ui.h, and the only entry point is ShowMessageBox, which takes QStrings and a parent widget. main's ShowFatalError builds a title from ApplicationTitle and FileNamePart, then calls ShowMessageBox with OK and the stop icon. That repeats by hand what the shared error path presumably does. Code that speaks std::string through a MessageUi interface cannot reach a Qt box without converting the strings itself. I want a small MessageBoxes class that implements MessageUi. It holds an optional parent, defaulting to nullptr so it works before any window exists, and forwards to ShowMessageBox through FromUtf8.

With that in place, main can make a parentless MessageBoxes and hand it to ShowErrorBox with ProgramTitle(). The header should then depend on platform/message_ui.h instead of the workspace header. I should still check where ShowErrorBox lives. A test should pin down that text and caption reach the box unchanged. That includes non-ASCII text and literal markup such as "a<b>x.bmp", and it should also check that a null parent still shows a box.